When an image can't be written during a conversion, the log shows only the generic "cannot create" message. It doesn't say which file failed or why: a path too long for the buffer, a 2x folder that couldn't be made, a disk error during the write or the final rename, or a PNG the encoder refused. Users can't tell what to fix. Each failed image write should be reported with the image's full path and the reason, the same way failed font files and refused dropped pages are. For a PNG, the reason should be libpng's own message when it gave one.

Right now every exit from WriteImageFile and WriteInPlace returns a bare ImageWriteStatus. When the built path reaches kMaxPath we get kCannotCreate. A failed encode passes on Encode's status. A StagedFile that won't open, write, commit or move to a free name ends as kCannotCreate or kWriteFailed. ReportImageWrite takes only the status and the PngStatus, shows the PNG box and logs IDS_CANNOT_CREATE. By the time it runs, the path and the errno that caused the failure are lost, because nothing kept them.

Font writing and dropped-page refusal are getting the same treatment through ReportFileCause and the kCause codes, so images should use that helper too. I'll have ImageWriter keep the path and cause of its last failure in failedPath_ and failedCause_, with accessors, and set them through one private Fail(status, path, cause) helper that stores both and returns the status. That way each return stays a single expression. I considered making WriteImageFile return a richer result struct, but Write, WriteInPlace and their callers all pass the status through unchanged, so state on the writer is the smaller change. ReportImageWrite then takes the writer instead of the PngStatus. It still gets the PngStatus from writer.Png() for the box, and can read the failure from the writer too. The header's usage comment and the doubled-image caller change to match.

Each exit needs its own cause. A path too long gets kCausePathTooLong. I build that path from folder plus fileName, because imagePath may have been cut off by snprintf. StagedFile failures use file.Error(), and that covers the kFailed case of CommitToFreeName as well. A failed encode is recorded with cause 0, since no file was involved.

The 2x folder needs care. mkdir's return value is currently ignored, so when the folder can't be made, the log would only show the open's error, probably ENOENT. I'll capture errno from mkdir and treat EEXIST as success. If the open then fails, I'll report the folder's error first and fall back to file.Error() only when mkdir succeeded. errno has to be read right after mkdir, before Open can overwrite it, which is why I compute it in one expression.

For reporting a failed encode: if the format is PNG and libpng left a non-empty message, I pass that text to log.ReportCause with the path. Otherwise the only refusal the encoder makes is a side larger than 65,535 pixels, so I map kEncodeFailed to EOVERFLOW. Every other status reports writer.FailedCause(). One edge needs a look: statuses that skip the box and return early, such as kFontFailed, don't reach the cause line, which is what we want. I should also check that a successful write can't leave stale failure state that gets reported later. Failure state is only read after a failed status, and every failing exit I route through Fail sets it, so it should be fine.

Tests should check several cases. A path over kMaxPath should report the path-too-long cause with the untruncated path. An unwritable image folder should report its errno. A 2x folder blocked by a plain file should report the open's error, since mkdir's EEXIST counts as success. An oversized PNG should report either libpng's message or EOVERFLOW. A collision in WriteInPlace should report file.Error(). Existing callers should compile against the new ReportImageWrite signature.